After an attachment uploads, the code overwrites its file name with whatever name the server returns. The local files are found by that name, so a sent file whose name the server changes, for example "photo one.png" stored as "photo_one.png", can no longer be found locally. The local name should stay intact. The server's name still needs to be recorded and put into the outgoing message.

Today, when the upload succeeds, requestSuccessFilter in QVXUploadAttachmentRequest calls setFileName with the name from the reply's meta. The local copy of the attachment is located through fileName, so once the server sanitises the name (a space becomes an underscore) or picks a different name such as "stored.bin", the attachment points at a file that does not exist. Rewriting the local file name to follow the server's name would mean renaming or moving files on disk. A simpler fix is to keep the server's name in its own field, serverFileName, and leave fileName alone. Whatever builds the stanza then needs a single name to share: sharedFileName, which returns the server name when present and otherwise the local one. When the reply has no fileName, serverFileName becomes null, and sharedFileName falls back to the local name.

The upload tests should pin down several things. fileName keeps "photo one.png". serverFileName and sharedFileName give "photo_one.png". hasLocalFile is still true. In the no-name case, serverFileName is null and sharedFileName is the local name. In the sending test, the stanza's attachment should carry fid "srv-1" and fileName "stored.bin", and each message's attachment should still have its local file.